The file readers read every row, column, size and visited-cell count by turning the leading text into a double and then rounding it. For plain whole numbers, which is what the files normally hold, the count should come straight from the digits, and every text must still give the same count or refusal as before.

Today positionOfLine, readTextSize, readTextResultTail, positionFrom and sizeFrom all call leadingNumber and pass the result, sometimes less 1, to toCount8 or toCount16. plainWholeNumber already reads up to exactDigits digits exactly, but it hands back only a double, so its whole value is turned back into a count through rounding. I will have it return the sign and magnitude and add a counting entry point that does an integer range check, with an offset for the 1-based coordinates. Anything that is not a plain whole number still goes through numberWithParts and toCount, so points, exponents (including D) and halves keep their rounding. plainWholeNumber has to stop at a blank, tab or line feed after the digits and leave that text to numberWithParts, which probably drops those characters, so "1 2" is read the way it is read today.

The test should compare each new count with rounding leadingNumber's value: with no offset and with -1 for 8-bit counts, and for 16-bit counts. The texts should cover the 255/256 and ±32768 edges, "0" less 1, "-0" and "+0", empty or non-digit text, trailing commas and parentheses, dropped characters, halves, exponents, and runs of 15, 16 and 20 digits.